Importing a measured response from a text file can fill the plotted curves with NaN. This happens when the file holds absurd values, such as a huge magnitude, a negative or gigahertz frequency, a phase or impulse sample near 1e300, or a fuzzed file of a few bytes. The smoothing's sums overflow, and the broken curves replace whatever was imported before. The same thing can happen when the user switches smoothing. Such files should be refused as a wrong format. The last good import should stay in place, and no curve should hold a non-finite number at any smoothing.

At present ParseImpulseResponseText accepts any pair of numbers it can parse. ParseFrequencyTable pushes whatever frequency, magnitude and phase it reads, falling back to the previous line's value when a field fails to parse. Import then commits raw_, present_, filterIndex_ and name_, and only after that calls Reprocess, which overwrites processed_ unconditionally. SelectSmoothing changes smoothing_ and reprocesses the same way. An extreme value therefore reaches ProcessRawResponse, the smoothing's power sums overflow, and NaN ends up in the display and channel curves. By that point the previous good import has already been replaced.

I want two layers of defence. The first is at parse time: refuse a whole file whose values go beyond declared bounds. Those are frequency below 0 or above kMaxImportFrequencyHz, magnitude beyond kMaxImportMagnitudeDb, phase beyond kMaxImportPhaseDeg (unwrapped, so the bound is large), and impulse samples beyond kMaxImpulseSample. Values exactly at the bounds still pass. The second is after processing: an AllFinite check over displayMagnitudeDb, displayPhaseDeg, channelMagnitudeDb and channelPhase. Bounds on their own might not cover every overflow path, and a finiteness check on its own would let nonsense in that happens to stay finite, so I use both.

The state handling changes too. Reprocess becomes a const Process(raw, smoothing) that returns nothing when the result is not finite. Import processes before committing anything, so a failure returns WrongFormat with the old name and curves intact. SelectSmoothing computes first and returns false without touching smoothing_ when the result is bad. With nothing present it just records the choice. Texts like "inf", "nan" or "1e400" presumably don't parse as numbers, so the field keeps its previous value rather than being refused. That behaviour should hold, and the header comments need to describe the new refusals.

The test should import a good file, then try each refused case: the fuzzed 8-byte file, a magnitude of -300.5, a negative frequency, 1e9 Hz, a phase of 1e300, and an impulse sample of 1e300. Each must give WrongFormat, with the name and displayMagnitudeDb unchanged. Accepted cases are the inf/nan texts, values exactly at the bounds, and a single line at 0 Hz. Each must import, take every smoothing choice, and stay AllFinite throughout. One more check: after the inf/nan file, displayMagnitudeDb at index 1000 is 0.